The services header carries two problems. Button sets are plain ints, so every caller writes casts like int(Button::Yes) | int(Button::No), and any integer passes as a button set without complaint. The header also ships the scripted test fakes (dialogs, save dialog, clipboard, file opener) alongside the production interfaces, so program code pulls in test helpers. On top of that, the "error box with OK" call is written out separately in several places. I want button sets to be typed and combinable without casts, the fakes to live with the test support code, and one shared way to show an error.

Right now `Buttons` is just `using Buttons = int`. Callers build sets with casts such as `int(services::Button::Yes) | int(services::Button::No)`. The Qt side tests membership with `buttons & int(b.ours)`, and `ScriptedDialogs::next` does the same check. It works, but it is noisy, and the type system cannot tell a button set from any other int. Turning `Buttons` into a `QFlags<Button>` with `Q_DECLARE_FLAGS` and `Q_DECLARE_OPERATORS_FOR_FLAGS` lets `Button::Ok | Button::Cancel` compile directly to a `Buttons`. Membership then reads as `testFlag`. A single `Button` still converts implicitly, so a call like `MessageDlg(msg, Error, Button::Ok, Button::Ok)` needs no wrapper. I prefer this to writing my own operator overloads on the enum class, because QFlags is what Qt code expects and it integrates with QTest data columns. The header needs `<QFlags>`.

The fakes are the second issue. `ScriptedDialogs`, `ScriptedSaveFileDialog`, `MemoryClipboard` and `RecordingFileOpener` are declared in this header, and the scripted ones are implemented next to `QtFileOpener`. They exist only for tests. I'll move them into the test support area under a `testsupport` namespace. The usage comment above `installService` has to change so it points readers there and shows `testsupport::ScriptedDialogs`. When `ScriptedDialogs` moves, its `Asked::buttons` default of `0` and its `buttons & int(answer)` check must become flag-typed too.

Third, the same call to show an error box with OK is spelled out in at least three places. There is `ShowErrorMessage` in the exception helpers, an anonymous `showError` in the data-aware edits, and `DbGrid::reportError`. I'll declare one `services::showError` in this header and implement it next to the Qt dialogs. It goes through `dialogs()`, so an installed fake still sees the call, kind `Error` with Ok offered and Ok as default. The edits currently connect `FieldLink::dataError` to the local free function. They can connect to `&services::showError` instead, since a namespace-scope function with a matching signature is still a valid slot target. The other callers route through it as well, and the local copies go away.

Anything else that still passes an int expression as `Buttons` will stop compiling, and that is the point: each remaining cast should be found and removed. Button values are distinct bits (1, 2, 4, 8) and `None` is 0, so QFlags semantics match the old bitmask exactly. The one case to watch is `testFlag(Button::None)`, which is true only on an empty set. `addButtons` never probes `None` unless `kButtons` contains it, and that is worth a quick check.

For tests, the QtServices test's data-driven `messageDlg` case should switch its column from `int` to `Buttons`, and the metatype has to work for that. Its rows should build sets with the plain `|` operator. The test should include the test-support fakes header so that `scopedServiceRestoresPrevious` keeps working with the relocated `ScriptedDialogs`. A test that `showError` records exactly one Error ask with Ok buttons and Ok default would pin the new helper down.